V_SetThreadPriority keeps the priority it is given but never acts on it, so a thread raised to time-critical runs exactly like a normal one. A time-critical thread should get real-time scheduling wherever the process's limits allow it, and keep normal scheduling where they do not. The threads test should check that a suspended thread set to time-critical and then resumed ends up with the scheduling policy the process is actually permitted.

Right now the thread layer stores a thread's priority and does nothing else with it. The comment even says raising priority needs privileges an ordinary user lacks. That is only partly true. A process whose RLIMIT_RTPRIO is 1 or more, or one allowed to pass its limits, can put a thread under SCHED_FIFO at priority 1. The priority should be applied by the thread itself when it starts running, reading the value stored while it was suspended. I apply it as far as the system allows and fall back quietly when it refuses.

The test cannot assume either outcome, because that depends on the machine's limits. So it first probes: it runs a throwaway std::thread that tries pthread_setschedparam with SCHED_FIFO at priority 1 and records whether that succeeds. Then it creates a thread suspended, sets it to V_THREAD_PRIORITY_TIME_CRITICAL, resumes it, and lets it return sched_getscheduler(0) as its exit code. It expects SCHED_FIFO when the probe succeeded and SCHED_OTHER otherwise. Doing the probe on a separate thread keeps the test's own thread under its normal policy.

The suspended start matters. It pins down that a priority set before resuming is the one the thread takes. The test needs pthread.h, sched.h and thread for the probe and the policy query. I close the earlier thread handle before reusing the variable. The nice-value fallback for other priorities is harder to test portably, so this test leaves it alone.